The main window still talks to the HID library directly. The read-back handler writes the download request and loops over raw reads itself. The window switches each freshly opened handle to non-blocking mode. The device-arrival and removal registration lives in a per-platform part of the window. Command bytes and IDs are also copied into tests.

The window should keep only the flow and the display. The meter exchanges, including the stored-readings download, should be one tested layer that the window and the tests share.

Behaviour seen by the user must not change.

Today `on_readbackBtn_clicked` does three jobs. It resets the view: button styles, the emptied read-back model, the progress bar, and the saved-count field. It queries the meter. It then downloads the stored readings by hand. For the download it calls `hid_write` with `cmdReadBack`, reads the first 64-byte report into a buffer, grows that buffer to `readBackReportCount(storedCount)` reports, and reads each later report at its offset with `hidReadTimeoutMs`. `lastIoResult` is overwritten by every call, so only the last read decides whether the worker gets the data. `reopenMeter` also calls `hid_set_nonblocking` itself. Because of these calls the window includes `hidapi.h` and depends on the request frames held in meterprotocol.h.

I want the download to sit beside `exchange` in its own exchange module. It should be a function that takes the handle and the report count and returns the written count, the last read's result, and the report bytes. The window then only records `download.written` and `download.lastRead` in `lastIoResult`, in that order. That keeps the rule that only the last read counts and that a timed-out report stays zero for the worker to judge. The frames and read lengths belong in a smaller header that meterprotocol.h, readbackstream.h and hidaccess can share, so `readBackReportSize` no longer lives in readbackstream.h.

The non-blocking switch moves into `hidOpenMeter`, outside the global-call lock. I prefer that to leaving it in `reopenMeter`. Every open through the access layer then gets it, tests included, and the window no longer needs the library at all. The comment explaining why non-blocking shortens no read goes with it. In `queryStatus` I add a note on why `written` is immediately replaced: no write is ever tested, and a lost request shows up as a reply that times out.

For notifications I replace the per-platform `registerHidNotification` with a notifier object owned by the window. It emits arrival and removal, and the window connects those to `handleDeviceArrival` and `handleDeviceRemoval`. `nativeEvent` still has to exist to pass messages along. The native window can receive messages from its creation on, before the notifier is constructed. So `nativeEvent` must check `hidNotifier` for null, and it must still return false so Qt handles every message as before.

While I'm in the window I split off `showStartingView`, `downloadStoredReadings` and `queuePoll`. `queuePoll` pairs `pollGuard.pollQueued` with the `startRealTimeWork` emit. The guard must learn of every poll before it is queued, so that a close can wait for or drop it. Keeping the two calls in one place stops someone from emitting without noting the poll.

On tests, the exchange tests in the meter-protocol suite go away with the function. They need a new home next to the exchange module, and I still need to check where that is. The pollguard test should call `exchange` with `cmdReadValue` and `valueReplyLength`, and should use `meterVendorId`/`meterProductId` instead of literal bytes and IDs. A download test should pin down several things: exactly one `cmdReadBack` frame is written, exactly the requested number of reports are read into consecutive 64-byte slots, a report that times out stays zeroed, and `lastRead` reflects the final read, not the first.